The restricted-user rights test keeps its own private code for recording the state of every table in both databases and comparing two such records, and its own setup step that moves the turnover year columns to this year. Other application tests need exactly the same checks, so both should be shared rather than copied. The rights gate can also now declare actions a list never takes at all. The test treats those like any other missing right, although no user could ever hold one. It should skip them, and still report every real control that changes data without the right.

Today the test file builds its own `Snapshot`, a `QMap` from "alias:table" to a `TableState`. For each non-temporary table in LumoDB and AblageDB, `TableState` holds the row count and a SHA-1 of the rows joined in rowid order. A local `changedTables` lists the tables present in both snapshots whose state differs, formatted with the before and after row counts. In `SetUp` the fixture also writes `TodayYear` into `K_Aktjahr` for Kunden and Liefrnt and into `A_AktJahr` for Artikel, then refreshes every open table. The goal is that the first showing of a record does not roll the turnover year forward and register as a change.

Both pieces belong to any test that opens windows and wants to prove nothing was written. The window test that opens every form as the master is gaining the same kind of guard. Keeping a second copy of the hashing query would let the two drift apart, so I move the snapshot into a shared apptest header, `datasnapshot.h`. It exposes `TakeSnapshot` and `ChangedTables` with the same meaning: same tables, same row order, same "changed" report format. The year adjustment becomes a call to a shared `turnoverRowsOfThisYear()`. That helper probably lives in the common fixture and still needs a look to confirm it refreshes the open tables the way the inline loop did. The turnover header stays included because `TodayYear` and related pieces come from there.

I prefer the shared header over wrapping the old free functions in a base class. The snapshot has no fixture state: it only reads the aliased databases. Plain functions in a namespace are the simplest thing both tests can reach. Local `using` declarations keep the call sites short. `QCryptographicHash` and `QMap` are no longer used here, so their includes can go.

The second issue comes from the gate. `RightsGate` now has `NotHere`, a `FunctionRight` of zero meant for source actions a list never takes, such as adding an open item by hand. `Holds(NotHere)` is false for every user. So `reach` would count such an entry in `checked` and treat it as a refused right. It would trigger the control, demand it be hidden, greyed or refused, and compare snapshots. That makes little sense, because nothing about the user's rights is being tested. I return early for `entry.need == RightsGate::NotHere` before incrementing `checked`, so these entries neither inflate the count nor produce false problems.

One edge case is the threshold `EXPECT_GT(checked, 40)`. Skipped entries no longer count, so I should confirm enough real entries remain. Another is that `NotHere` must compare by value, which the struct equality in the gate presumably provides. The start-to-end snapshot comparison in `EveryDeclaredChangeIsHiddenGreyedOrRefusedAndNoTableChanges` stays as it is. It just uses the shared functions, so any stray write across the whole run is still caught.

For tests, this file keeps pinning down the behaviour: every declared change is hidden, greyed or refused for each parameterised right, and no table differs before and after. A NotHere entry must never appear in `problems`. The shared snapshot code should report a changed row as a change even when the row count is equal, and ignore temporary tables, exactly as the old local version did.